A user has no way to say that a particular picture should never be shown again. A picture that is unwanted keeps coming back, both in cycle order and in random picks. Each collection should be able to keep a list of excluded pictures. The next-image choice should skip them in both modes, and it should return nothing when every picture is excluded. Saving a collection must not lose that list or any other keys in its section.

Right now NextImage picks one of two ways. In cycle mode it takes m_iNextToUse modulo the count, advances it, and writes NextToUse to the file at once. Otherwise it takes a clamped rand.below draw. Either way it returns m_images[index] with no further check. I'm giving the collection an exclude set that is compared case-insensitively, plus an IsExcluded query, so NextImage has to consult it.

In cycle mode I walk forward from NextToUse, trying at most n entries, until I hit a picture that is not excluded. NextToUse ends just past the entry returned, so skipped pictures count as shown. If all are excluded, the walk still goes all the way round and the result is empty. The value is still written to the ini right away.

For random mode I don't want to pre-filter m_images into a fresh vector on every call. Instead I redraw up to 8 more times, which keeps the distribution close to uniform when only a few pictures are excluded. After that I step forward linearly over at most n entries, so the call always ends, and I return an empty string when nothing is left.

The header comment and Load/Save need matching updates for the ExcludeCount/Exclude keys. A test should cover four things:
- the walk skipping over an excluded entry and wrapping, with NextToUse checked each time;
- random picks never returning excluded pictures;
- an empty result once everything is excluded;
- the excludes and foreign keys surviving a save and reload.